The differential fuzzer that feeds the same XML to expat and to our scanner is too lenient about refusals. When both refuse for different reasons, it passes silently, because it only compares the place of the refusal when the reasons already match. A real divergence in what the scanner reports can therefore go unnoticed. Both parsers should give the same reason as well as the same place. The only exceptions are faults that expat words its own way, where it is enough that both refuse. The unit test on refusal messages should likewise hold the scanner to expat's full wording.

At the moment the fuzzer strips the trailing " (part ..., line, column)" from each message with `reason` and aborts in three cases. The first is when one parser refuses and the other does not. The second is when both read the input but their event texts differ. The third is when both refuse for the same reason, `placeDiffers` is not set, and the full texts differ. A pair of refusals whose reasons differ matches none of these, so any wording mismatch is accepted. That made sense while the scanner's messages only loosely followed expat's. Now the scanner is meant to say what expat says, and the fuzzer should catch it when it does not.

I could try to map each of expat's messages to the scanner's, but expat's wording is tied to how it reads the input. It is simpler and more honest to name the situations where expat's reason cannot be predicted and exempt only those. Outside the root, its prolog grammar says "syntax error", "junk after document element" or "invalid token", depending on which tokens follow. It reads a document type declaration token by token, while the scanner refuses it whole. Only expat calls a character cut off by the end of the part "partial". Limits are the subtlest case. Expat judges a limit only once an event ends, so for a token it has not read whole it judges a chunk past it. The scanner judges what it has read, so a fault inside the token and the end of the part can both claim to be the reason. I will check the exempt wordings against either side's text, so that one side saying them is enough. Any document containing "<!DOCTYPE" is exempt as well. Outside these, different reasons abort.

The place check stays under the same-reason branch, and the rule for a CR LF that expat's feeds split is unchanged. I will reuse the helper that searches both texts in the rule about a DOCTYPE token running past a limit. That rule looks for "runs on for more than" in either text rather than only in expat's. This is slightly wider, but it means the same thing.

The abort condition becomes four alternatives. The two non-refusal checks stay as they are. A refusal with a different reason fails unless it is exempt. A refusal with the same reason still fails on differing text unless the place is known to slip. The header comment should say that refusals must share a reason as well as a place.

The unit test `SaysWhereAsExpatCountsLinesAndColumns` currently compares only the part from "line " onward. It should compare the scanner's whole message with expat's, and the `where` helper can go. I will add inputs that end mid-construct to pin down the wording at the end of a part: "<r></", "<r>&", "<r>x&" and "<r a='1' ". The test already runs each input with pieces of 1, 3 and 4096 bytes, so the scanner's reason must not depend on how the input is split.